The settings file is read, kept aside when damaged, and then replaced, but each of these steps finds the file on its own. If the path changes between them, for example when a link is put at the name, the bytes read, the folder where the damaged copy lands and the file that gets replaced can belong to different places. Reading and keeping should act on the very file and folder the write is about to replace. A link that appears at the name after that point should be reported and not followed.

Today `Read(const QString &path)` opens the file through `FileOps::OpenForReading(path)`, which walks the path itself. `KeepDamaged(path, bytes, isNew)` then walks twice more: `FileOps::Hold` on the absolute folder for where copies go, and `FileOps::Hold` on the path for the mode. If `Hold` failed it fell back to 0600, and it threw ENOTDIR or the walk's error when the folder was gone. The write does its own walk as well. These are separate walks over a path that can change in between, so nothing ties the damaged bytes, the copy's folder and the replaced file to one place.

I want the write's walk to be the one all three use. The header gets a `Read` that takes a `FileOps::WriteTarget`, and `KeepDamaged` takes the target instead of a path. I only forward-declare `WriteTarget` in the header so that it does not pull in the file-operations header. `KeepDamaged` builds copy names from `target.folderPath()`, adding a slash only when one is missing. It takes the mode from `CopyModeOf(target.folder(), target.name())`, and the lookups that could fail are gone. Reading from the held folder means a link found at the name can only have come after the walk, because the walk would have followed it. So the read returns ELOOP, and the caller turns that into a clear message. EINVAL, meaning no regular file, gets its own message. The caller paths also change. `keepIfDamaged` gets a variant that takes the target, and where no write has walked yet it builds a target from `g_path`. `keepUnwritten` reads from the target when it has one.

Tests should check four things. When the settings path is a link into another folder, the damaged copy lands in the folder the write replaces in. A link swapped in at the name after the walk yields the ELOOP error and is not followed. A pipe or device at the name gives the EINVAL message. Copy naming and reuse of an identical copy still behave as before.